When a form holds a validating field with a bad value, pressing OK or Cancel still closes the dialog. The field's check only runs on the window close event, which accept() and reject() never send. Every way of ending a form — OK, Cancel and the close button — should ask the fields, and a refusal should keep the form open.

Today TFormCloseQuery hooks its parent's close event with an event filter. If CloseQuery() refuses, it ignores the event. That covers the title-bar button, but QDialog::accept() and reject() go through done() and never raise a close event. The header comment says callers must ask FormCloseQuery themselves first, and that is easy to forget. So I'll override done() in TLocalizerForm: find the direct-child TFormCloseQuery by name, ask it, and return without closing on refusal. For dialogs, closing via the button probably also reaches done() through reject(). If the filter keeps firing for forms too, the query would run twice on one close. So the filter skips parents that are a TLocalizerForm and handles only other windows. That means including ulocalize.h here. The QDialog include was probably only used for the old comment's workflow, so I'll drop it.

The test needs a TLocalizerForm with a TWVLIntegerEdit holding "zwei". It checks that accept() leaves the form visible with result unchanged. It checks that close() returns false, and that the handler has been asked exactly twice across those two attempts. Then with "2", accept() should hide the form with Accepted.